The "binary with NUL bytes" row in the skin test gives a byte count that does not match its literal, so the data reads past the end of the string. The row should contain exactly the intended bytes, embedded NUL included, so the test is well defined.

The data function builds the binary sample as QByteArray("SMF\0\x01\x02 body", 13). Counting the literal gives "SMF" (3), the NUL, \x01 and \x02 (3), and " body" (5), which is 11 bytes. The array behind it is 12 bytes including the terminator, so asking for 13 reads one byte beyond it. That is undefined behaviour. The row also carries an unpredictable trailing byte, and a sanitizer would probably flag it. An explicit length is still needed, because the embedded \0 would cut a plain const char* conversion short at "SMF".

Changing 13 to 11 would fix it, but the number would drift again whenever someone edits the literal. I'll put the literal in a static const char array and pass sizeof binary - 1, so the compiler works out the length. That keeps the NUL and drops only the terminator. The expectation stays false, and the test should still show that this content never reaches the style-sheet parser.